The open and save dialogs always start wherever the toolkit chooses, and do not start from the session's current working folder. A transcript line such as "[editor] …" prints whatever path it was handed. Once paths are resolved to full locations, recorded transcripts will vary with the machine they run on. The dialogs should start in the current folder. Editor lines in transcripts should stay short and the same on every machine.

Today the Platform interface's openFileDialog and saveFileDialog take only filters, so QtPlatform opens them without a starting directory. Callers such as the optimise menu and the report menu cannot say where to begin. I am adding a folder argument to both virtuals. QtPlatform will pass it to QFileDialog and getSaveFileName. The engine callers will compute it from the session's current folder. RecordingPlatform only replays queued answers, so it takes the new parameter and ignores it. That keeps scripted tests unaffected by where the dialog would have opened.

The other part of the work is the recorder's startEditor line. The callers probably now hand the editor a resolved path, possibly absolute, and writing that into a transcript would bake a machine-specific directory into expected output. Rather than undoing the resolution in each caller, I am doing the shortening at the point of display. A path is shown relative to QDir::current() when it lies beneath it, and shown unchanged otherwise. The inside test must reject a result that is exactly "..", starts with "../", or is still absolute (the case of another drive on Windows). A plain prefix check would mishandle sibling names, which is why I use the relative form. Escaping still applies after shortening. Tests should pin down three things: a file under the process folder is printed relative, a file outside it keeps its whole path, and the editor-unavailable case still writes nothing.